The struct that describes a host field (its name, its type and, for bytes, its size) is called TFieldSpec. The name suggests a full specification. The type is really only what the host knows about a field, and the word "spec" gets confused with other things in the codebase. I want it under a name that says what it is, with a short comment on the definition. The rename must cover every use: the object fetch and store API, the exchange helpers, the board and pad field tables, constraint queries, and the board JSON writer. Behaviour must not change.

The struct holds a name, a TFieldType, an optional byte size, and an Id interned from the name at construction. It is passed by const reference to TObject::Fetch and TObject::Store, and to ExchangeField. Spans of it are passed to ExchangeFields, Exchange and ExchangeIndexed. It also forms the value tables behind TBoardGroup, TConstraintQuery, TDefaults and the pad tables. In this file the board JSON helpers use it directly. Value switches on field.Type. GroupJson keeps only the fields whose Name starts with the group name. IndexJson, ArrayJson and TupleArrayJson each take a span of fields. None of these helpers depend on the type's name, only on its members.

I'm renaming the type to TFieldInfo and adding a one-line comment on the definition. I'm not adding a type alias to keep the old name alive. An alias would leave two names for one thing, and the point is to make reading easier. A plain rename across every file is mechanical, and the compiler catches anything I miss, because any leftover TFieldSpec becomes an undeclared identifier. The constructor keeps the same parameters and still interns the name, so brace-initialised tables like kPad and kStackMode compile unchanged.

I need to update the header declaration, the TObject methods and their definitions, and the exchange functions. I also need to update TDefaults, TBoardDefault, TBoardGroup, TConstraintQuery, the extern span declarations such as kLayerInfoValues and kPenValues, and the loops over query.Values in the constraint and JSON code. After that I should search the project for any other TFieldSpec mention, including comments. No new test is needed. The existing tests for board JSON output and field exchange should pass byte-for-byte the same, which confirms the change is a rename only.